The simulated target's memory is too ideal to exercise a programmer's verify logic. Every cell holds all sixteen bits, every cell starts at the erased value, and a write simply replaces what was there. Real parts differ in three ways. Some cells lack bits, which then read as zero. Some cells hold a known word before anything is loaded. On flash-like parts, a write can only clear bits until the next erase. I want the device settings to model all three, through repeatable `implemented` and `word` keys and a `clear_only` switch. The resulting state must be honoured by loading, writing and erasing, so programmer tests can reproduce these behaviours.

Today `Memory` fills each space with its erased value in the constructor. `write` stores `value & space.mask`, and `erase` refills every space with `space.erased`. `load_hex` stores the loaded word unmasked, except that an EEPROM cell keeps only its low byte. Stuck cells only overlay the value on read. Nothing lets a single cell hold fewer bits, nothing gives a cell a starting word, and nothing makes a write depend on what the cell already holds.

I'll give `Space` a per-address `implemented` map and a `clear_only` flag. One static helper, `holdable`, ANDs a value with the cell's implemented bits when an entry exists. Every path that puts a value into a cell but `erase`, which ANDs the map's bits itself, goes through it: `write`, `load_hex` and the initial words. Each path still applies only its own rule on top. A write keeps the space mask and, on a clear-only space, also ANDs with the old cell. A load ignores both the mask and clear-only and still trims EEPROM to a byte. An initial word is the part's own state, so only the implemented bits apply to it. I'll keep `clear_only` off for EEPROM, since EEPROM cells rewrite freely.

The constructor's order matters. Implemented bits come first. Then `erase()` builds the cells, which is why `erase` now uses `assign` instead of `fill`. Then the words are laid on top, so the next erase wipes them and a later `--load` overrides them. A settings check probably already keeps these cells inside their spaces. Even so, I'll filter with an `inside` test, because `Memory` may be built from a set of settings that was never checked. That filter also keeps `erase`'s `address - space.start` indexing in range. Stuck cells stay a read-time overlay and are unaffected.

Elsewhere, the settings struct needs lists for implemented bits and initial words plus the flag. The stuck parser generalises to one SPACE:ADDRESS=WORD parser whose error texts name the key. The help text and the header comments need updating. The settings check probably needs a look so it covers the new cells too. The test should pin three things. Initial words give way to a load and to an erase. Clear-only program, ID and config cells keep old AND new until an erase. Unimplemented bits read 0 after a load, a write and an erase.